There is currently no way to refresh a volume after its source has changed on disk. Users who add files to a scanned medium or folder must delete the volume and add it again, which loses its name and position. The wanted outcome is an "Update volume" command. It should appear next to "Delete volume" in the File menu, in the catalogs pop-up menu, and in the files pop-up menu.

Right now the volume commands in the File menu (MMFile) and the catalogs pop-up (PMCatalogs) are "&Add volume", "Rename volume" and "Delete volume", and in the files pop-up (PMFiles) they are "Rename volume" and "Delete volume", with a separator after "Delete volume" in each. None of them re-scans an existing volume. I am adding an "Update volume" action and placing it directly after "Delete volume" in all three lists, before the separator. Its text, enabled state and status tip should probably follow the same pattern as the existing rename and delete volume actions, which act on the currently selected volume. The actual re-scan logic, and any wiring in the form definition, are in other files and still need checking there. I also need to check whether the main toolbar (TBMain) should get the action. I am leaving it off for now, so the toolbar expectations stay as they are.

In MenusToolBarAndPopUpsPointToTheActions, the test should pin down the exact order of entries in MMFile, PMCatalogs and PMFiles. "Update volume" must come immediately after "Delete volume" and before the following "-" separator. That keeps the menus consistent with each other and guards against the entry drifting to a different place in any one of them. The expectations for the other menus, such as MMSearch and MMTools, are untouched by this.